Converting video-range YCbCr planes to RGBA or BGRA is slower than it should be. For every pixel the loop writes four separate bytes, and it looks up the red and blue positions at run time from an order argument. This conversion runs on every decoded frame in the viewer path, so it costs real time. I want the video-range conversion to be faster while producing exactly the same output bytes as today, on both little- and big-endian hosts, for every image width including odd ones, and for both channel orders.

Right now VideoRangeToPixels takes an RgbOrder and works through each row one pixel at a time. It reads the luma term from kVideoY and the chroma terms from kVideoCrR, kVideoCbG, kVideoCrG and kVideoCbB. It passes each sum shifted right by 16 through Saturate, then stores red at out[order.red], green at out[1], blue at out[order.blue] and alpha at out[3]. That comes to four byte stores per pixel. The channel positions are only known at run time. Each table's address probably has to be formed separately inside the loop.

My plan is to build the pixel as one 32-bit word in a register and store it with a single write. To avoid shifting each channel into place, I add saturation tables that already hold the clamped byte moved to bit 0, 8 or 16. They are built at compile time from kSaturate, so their contents match the existing clamp exactly. I turn the red and blue shifts into template parameters, <0,16> for RGBA and <16,0> for BGRA, so the choice of table is fixed at compile time and the RgbOrder argument goes away. Alpha is shifted to bit 24 once, outside the loop. I also put every table used by this path into one constexpr object. That lets position-independent code reach all of them from a single base register, rather than forming each table's address anew inside the loop.

The byte layout in memory must not depend on the host. Byte 0 must be the low byte of the word. On little-endian hosts, and on _WIN32, a memcpy of the word gives that directly. Anywhere else I write the four bytes explicitly from shifts, so the result is the same and the existing tests stay meaningful. I considered keeping byte stores and only unrolling the loop. That would keep the per-channel stores, which is exactly the cost I want to remove.

The loop handles two pixels per iteration. I keep the condition as x + 1 < width, so a row with an odd width leaves one pixel that a tail step converts, and a row of width one goes straight to that tail. Indices are intptr_t so they can index tables without widening. The sums fit in 32 bits either way, so the results are those of the old 32-bit arithmetic. CheckPlanar still runs first, and its status is returned unchanged. The row stepping by srcStep and the dst stride stay as they are.

Every entry in the shifted tables has its upper bits clear, and the three colour shifts are distinct. So OR-ing them together with the alpha bits can never mix channels. Anything else that called VideoRangeToPixels with an order argument would need updating. It is probably file-local, reached only through YCbCrToRgbaVideo and YCbCrToBgraVideo, but I will check that. I also need to add <cstring> for memcpy.

Tests should compare the output byte for byte against a scalar reference built from the same tables, for both RGBA and BGRA. They should cover widths of 1, 2 and 3 and other odd widths, so the tail path is exercised. They should include several rows with a srcStep wider than the width. Inputs should push every channel to both clamp limits, for example y at 0 and 255 with chroma at its extremes. Alpha values should include 0 and 255, to confirm that alpha lands in byte 3 and does not leak into the other channels. A big-endian build, if one is available, would confirm the fallback store.